Today, when a frame's draw commands differ in any way from the last frame's, the whole window is drawn again and shown. That happens even when only one panel changed, such as a colour, a hover, or a picture that finished loading. A chat with many panels pays for a full redraw on every small change. I want a frame that differs only in some places to be redrawn and shown only where it may look different. The whole window should still be redrawn when the layout of lists, the display or the scale changes, or when the change cannot be localised, such as a glyph atlas rebuild.

At present `DrawnFrame::same_as_last` serialises the whole draw data into one byte buffer: the display position, size, framebuffer scale, list count, and then every list. It compares that buffer with the last one. The answer is only yes or no. `note_texture_change` just bumps a counter, so the renderer knows some texture changed but not which one. Meanwhile `FrameCanvas::draw_part` already knows how to redraw only inside a rectangle, but its contract allows it only for an animation tick that replays the last whole frame's draw data.

To get partial redraws I need `DrawnFrame` to answer "where" instead of "whether". I'll split the stored copy into a head (display and list count) and one byte buffer per draw list, and record each list's clip bounds. The clip bounds are computed in framebuffer pixels, rounded outwards and clamped to the display. If the head differs, or nothing was stored yet, the answer is the whole framebuffer. Otherwise each list is matched by order, and any list whose bytes differ contributes the union of its old and new bounds. The old bounds matter because a panel that shrinks must clear where it used to draw. I'm matching lists by order rather than trying to pair them by identity. Inserted or removed lists already change the count, and that count sends us to a full redraw. `same_as_last` becomes a thin wrapper, so its callers keep working. A rectangle union helper is needed, and it has to treat an empty rectangle as nothing.

Texture changes need the same localisation. `note_texture_change` takes an optional texture and keeps a deduplicated list. A change with no texture, such as the font atlas, sets an "unknown" flag that forces a full redraw. A take function hands the list and the flag over once and clears them. The caller can then probably map the changed textures to pixels with the existing `textures_rect`. That wiring, and deciding between `draw_full` and `draw_part`, still needs a look in the window loop. I'll widen `draw_part`'s comment to allow any frame that matches the kept one outside `part`.

Tests should pin several things. The first comparison returns the whole framebuffer. Identical frames return none. A recoloured right panel returns only its clip rectangle, and a shrunk panel returns where it was. An added list, a removed list or a changed scale returns the whole framebuffer. Changed textures deduplicate, are taken once, and report unknown exactly once. Unions cover the disjoint case and the empty case.